The phantom map generator always writes an MRC file whose sampling intervals equal the map extents and which has no extended header. Real maps often sample the unit cell differently from their extent, and many carry an extended header between the 1024-byte header and the voxels. Readers that mishandle either case cannot be tested against our phantoms today. I want users to be able to choose the sampling intervals, with the cell lengths following from voxel size times sampling, and to request an extended header of a given byte size. The resulting file must still validate as MRC2014.

Today headerFor writes g.size into words 8 to 10, so mx, my and mz always equal nx, ny and nz. MapGeometry has no field for sampling. Its comment says cellLength is the extent times the voxel size, and fromOptions computes it that way. Word 24 (nsymbt) is hardcoded to zero, and writeMap puts the voxel bytes right after the header. To support other sampling, I add a sampling array to MapGeometry. fromOptions fills it from the optional Options field and falls back to the size when the field is absent. Cell lengths come from sampling, not size, and words 8 to 10 get sampling too. MapGeometry::coordinate divides cellLength by size, which would give the wrong voxel spacing once the two differ. It has to divide by sampling, so that a voxel still measures the requested voxel size.

For the extended header, I store a byte count on the geometry and write it into word 24. writeMap then emits that many bytes before the voxel data. MRC2014 readers expect exttyp (word 27) to name a type when nsymbt is nonzero. I set it to "MRCO" only in that case, so maps without an extended header keep their header bytes unchanged. For the fill I deliberately use 0x7f rather than zeros. Zeros read as 0.0f and would hide a reader that forgets to skip the block. 0x7f bytes read as huge floats and show the mistake. I build the filler as a std::string of that length, so this file needs string included.

Option parsing has to accept three sampling values and one byte count. Range checks reject non-positive sampling and a negative extended header; zero stays the default. The usage text should describe both options.

Tests should pin down the layout. With an extended header, word 24 holds the count and the file grows by exactly that many bytes. The header words before nsymbt match a plain run, word 27 reads "MRCO", and the rest of the header is the same. The voxels after the offset equal the plain voxels. The test helper that reads voxels must start at 1024 plus nsymbt, or it would misread every extended map. I also add a case to the Python mrcfile validation that combines sampling different from the extents with an extended header. That way an independent reader confirms that header, cell and offset agree.